When a quit is killed while it writes the preferences, its temporary file stays beside them for good. Start-up should remove those left by this machine's dead processes. Files of other machines, live processes, copies, links and look-alike names must stay untouched.

Today `nettoie_temporaires` removes this machine's temporaries of processes that no longer run, plus any other machine's untouched for a day. Nothing calls it on the preferences folder, so the leftovers pile up. `lit_temporaire` is also too lenient. It reads the process number with `toLongLong` and never checks the trailing counter, so a copy named "….-1 (2).tmp" would be taken as ours and deleted. I require both numbers to be written exactly as `QByteArray::number` writes them and to be above 0. I also strip the probe letter that `comparaison` adds, and give that letter one shared constant.

For preferences I don't want other machines' files judged by age, because a machine sharing the folder cleans its own. So I add a parameter that defaults to true, which leaves existing callers as they are. `importe_preferences` passes false. The header now promises that only regular files go, so I still need to check that the body filters on the file type. The test should plant an old dead-pid file and check that only it goes. It should also check that pid 1, another machine's name, a copy, a symlink and the live process's own file all stay.